If the link window closes while the firmware-version question is on screen, the link should stay stopped. Today its polling timer starts again once the question has been answered, so the engine keeps ticking for a window that is already closed.

Today LinkWindow::Timer3Timer stops timer3_, runs engine_.tick(), presents each outcome, and then starts timer3_ again without any check. One of those outcomes can ask the version question through a modal askYesNo. While that question is up, the window can be closed, and the close probably reaches stop(), which stops timer3_. When the question returns, Timer3Timer restarts the timer anyway and undoes the stop. I'll have stop() set a stopped_ member and only restart timer3_ when it is false. Checking timer3_->isActive() after the loop would not work, because Timer3Timer stopped the timer itself, so the timer is inactive in both cases. The flag is what tells a deliberate stop apart from the tick's own rest.

For the test, the fake dialogs need a hook that runs while a question is up. I'll add an onQuestion callback that askYesNo calls before it answers. The test sets it to close the window, answers no, and reads with version 71. It asserts that exactly one question was asked and that the timer named "Timer3" is not active afterwards. While I'm in that file, I'll also change the std::size_t{...} brace cast in the earlier firmware-size check to a static_cast. Brace initialisation rejects narrowing if firmwarePages() returns a signed int.